The INI store accepts some keys and values that do not read back as written. A name with a leading or trailing space is accepted. So is a number that is quoted, padded with spaces, or just "#". Stored that way, the record later reads back with a different key or value. Such writes should be refused as INI write errors, on add and on update, with the file left byte-for-byte unchanged. Also, names that differ only in letter case outside ASCII (É/é, Ω/ω, the Kelvin sign) should count as one key, the way ASCII names already do.

Today the store refuses keys containing "=", keys starting with "[" or ";", keys ending in "]", and empty or all-space keys. It also refuses values with line breaks. Everything else goes to the file. The reader probably trims whitespace around keys and values, strips matching quotes, and treats "#" specially. So " Bob", "Bob ", "\"555\"", "'555'", " 555", "555 " and "#" would be written happily and then come back as something else. That silently changes a caller's name or number.

I would rather refuse these than invent an escaping scheme. The file is plain INI that other programs read, and any quoting I add would be seen literally by them. So the write path should run the same round-trip check for values as for keys. The check has to cover both iAddIniRecord and iUpdIniRecord. An update of an existing record to a bad value must fail with dberr::IniWrite before anything touches the disk, so the bytes and iNumIniRecs stay as they were.

The second problem is key comparison. ASCII case-insensitivity probably already works, but "Émile" and "éMILE" are presumably treated as distinct today. That lets two sections exist that a case-insensitive reader would merge. The comparison needs Unicode case folding on UTF-8, not a byte-wise tolower. The Kelvin sign (U+212A) is the sharp case: it folds to ASCII "k", so "kelvin" and the Kelvin-sign spelling must collide even though their byte lengths differ. Both the duplicate check on add and the lookup in iGetIniRecord have to use the same folding. Otherwise a second add is refused, but a get by the other spelling still misses. Other comparisons of keys elsewhere in the store probably need the same treatment and still need a look.

In the tests I will extend the existing unstorable-input loop with the padded keys. I will also add a loop over bad values that checks both add and update, and keep the final checks that the file bytes and record count are unchanged. A new test adds each first spelling and expects RecordExists for the second spelling with the file unchanged. It then expects a get by the second spelling to return the first record's number, "1".